The forum check reads tags from a rewritten copy of the post: trimmed, lists balanced, empty pairs removed. Its findings therefore point at positions in that copy, not at the user's text. Warnings need to point at the right characters in the post the user wrote.

Right now ParsedPost keeps only `source`, the post as the forum reads it, plus the elements and events found in it. Steps such as balanceLists, which adds "[list]" in front or "[/list]" at the end, and withoutEmptyPairs, which cuts out blank pairs, change the text and then forget what they did. Nothing can map a post offset to a source offset or back. Re-searching for the text would be fragile. Instead I record each change as a SourceEdit, a position, a removed count and an inserted count. The changes go into ordered rounds, and each round is sorted by position and measured against the text as it stood before that round.

sourcePositions takes post positions in ascending order. That lets it map them all in one pass through each round, which is probably needed to meet the benchmark goal of staying within 1 ms at 60 KB. A position inside a removed range has no place in the source and comes back as -1. Insertions shift everything after them. The trimming step probably also needs to record its edits, and I still need to check where it happens.

Tests should cover several things. Lists padded at the front shift positions by 6 per missing "[list]". Padding at the end leaves earlier positions alone. A position inside a cut empty pair maps to -1. Two rounds in a row compose correctly.